Remote bindings that follow another runtime's events apply INT values, but an event carrying a 32-bit DINT value does not update the bound DINT variable. DINT events should update the variable with the full value and be acknowledged like INT events.

In RemoteBindingsFollowAnotherRuntimesEvents, INT events built with IntEvent update Int(2), and each one gets the standard reply frame that a.Read(14) checks for. The event handling probably assumes a single 16-bit register as the payload. A four-byte value is then either rejected or cut down to one word, so the DINT bound to id 6 keeps its old value. I want the handler to read the value size from the event and write both words into the bound DINT in the right order. I prefer that to a DINT-only special path, because INT and DINT events should share one decode and one reply path.

IntEvent only builds INT payloads, so the test writes the DINT frame by hand for id 6 with the value 0x12345678. That value has four distinct bytes, so a word-swap or truncation bug would show. The test then checks that Dint(1) equals 0x12345678u and that the reply frame is the same as the INT reply. The existing check on id 9 then confirms that an event for an unknown variable still leaves Int(2) alone after a DINT event has been handled.